The benchmark suite times the single-process steps of `lumbrel-cli script` on schema1000.mdb: reading each pass, packing the whole catalogue, unpacking it and saving UTF-8. It does not time the two-process path, where each reading process packs only its part of the catalogue and the parent unpacks each part. We want timings for packing and unpacking each of the two parts of schema1000.mdb, so cost and size regressions on that path show up.

Today the file has ReadPass/P, which reads pass P of two over schema1000.mdb the way each of two reading processes does, plus Pack and Unpack for the whole catalogue. When the work is split across two readers, each one serialises its own part and the parent deserialises both. None of those benchmarks measures that step. The part functions, readCataloguePart, packCataloguePart and unpackCataloguePart, already exist to exercise. I'll add a small helper, schema1000Part(pass), that calls readCataloguePart on the fixture with checkSourceFile(path), pass and a total of 2. Then I'll add PackPart and UnpackPart, each with DenseRange(0, 1) so both passes are covered, in milliseconds, following the shape of Pack and Unpack.

The reading, and for UnpackPart the packing, happen once before the timed loop, so only packing or only unpacking is measured. DoNotOptimize keeps the result alive. UnpackPart labels itself with the packed size in bytes, which makes a size regression show up next to the time. The parts may differ a lot in size, which is why I report each pass separately instead of an average. The header comment gains a line describing both benchmarks so the list stays complete. These are benchmarks, so they assert nothing. Correctness of the pack and unpack round trip is probably tested elsewhere and is worth checking.